In fit-page mode, switching from a scale that needed both scroll bars leaves the page at the scale fitted beside the vertical bar, even though hiding both bars made the viewport taller as well as wider. The page should be fitted anew to the larger viewport, so it fills the view with no horizontal bar.

Today resizeEvent keeps the scale fitted beside the vertical bar whenever that bar disappears in fit-page mode (sizingMode 1) and a fresh fit would show it again. This guards against flip-flopping between two fits. It assumes the only thing that changed is the bar's width. When the previous scale needed both bars, though, fitting hides both, and the viewport grows in height too. The kept scale was then fitted to a shorter viewport, so it is simply too small. Holding it is wrong, and the horizontal bar may stay. The refitShowsVerticalBar check alone cannot tell these cases apart.

I will record the viewport size in relayoutPages at the point where fittedScale and fitHeld are set. I will keep the fitted scale only when the current viewport height equals that recorded height. Otherwise the view is fitted anew. Comparing only the height is enough, because the vertical bar going away is what changes the width, and I want to allow that. A test should open one 300 × 400 page in a 349 × 149 view with both bars showing, switch to FitPage, and check two things: the scale is (149 − 2·5 − 3)/400, and the horizontal bar is gone. It should run in both layout modes.